The header for making new license files mixes two things. One is the plain single-file create. The other is the multi-threaded batch issuer, with its key cache, mutex, condition variable and list. Every command that only wants to create one file still pulls in all of that. The header also ties signing to the tool's concrete signing key rather than to the model's general signer. I want this header to offer only single-license creation, signed by any signer. I also want a way to fill and save the new license of a session that is already open, so batch issuing can live on its own.

Today the header declares createLicense, which takes a const SigningKey pointer through a forward declaration. It also declares the whole LicenseIssuer class. That class hashes each password into a 32-byte tag and keeps a most-recently-used list of KeySource entries, up to kKeptKeys of 64. Threads wait on m_keyReady while another thread derives a key. So the header includes array, condition_variable, list and mutex. Only the issue command needs any of that. The apply command needs just createLicense and NewLicenseResult, yet it compiles against the issuer's internals.

I will move LicenseIssuer into its own header. The issue run will include that one instead of this header, and this header will declare only what creating one license needs. The issuer makes later files with vl_lfnewfrom from an earlier file's handle, so it opens sessions in ways createLicense does not. What it shares with createLicense is the step after the session exists: fill the new license from the changes, sign it if there is a signer, and save it so the save creates the file. I will declare that step here as a function taking a LicenseSession, the changes, a signer and a FolderSync that defaults to BeforeReturn. The issuer can then pass ByCaller and sync a folder once for many files, as it does now. That means including license_session.h instead of forward-declaring a class.

Signing switches from SigningKey to Signer, probably the interface the session's apply already takes, so the model does not depend on the tool's key type. Callers such as apply pass &key. I still need to check that SigningKey converts to Signer so those calls keep compiling. The unsigned case stays a null pointer, and createLicense keeps nullptr as its default.

Several things have to keep working. VL_ERR_EXISTS must still come back when someone takes the name in the meantime. A killed process must still leave at most a hidden temp file. With ByCaller, the name must become durable only after the caller's folder sync. Besides moving the issuer, I have to update includes wherever the issuer or SigningKey came in through this header, and other commands may have depended on those includes transitively.

Tests should pin down several cases. createLicense should make a file both with a signer and without one. The fill function on a fresh session should save a signed file. A taken name should give VL_ERR_EXISTS and leave the existing file alone. The issuer's existing reuse-of-key behavior should still pass after the move.